The property-edit frames in the action editor write back every stored option that no row shows. As a result, options such as stale keys pass through on frames that don't own them. The exception is the Access options frame, which switches this off by hand so the password isn't duplicated.

Only column-based frames should keep unshown options, because a missing column or an unopenable table hides rows there. The print and PDF actions still need PdfFile preserved. The Access password should also be shown and edited masked.

Today FrameSpec::keepOtherOptions defaults to true. GetOptionText appends every stored option whose name has no row, unless a frame opts out, and only the Access options frame does that, to keep the connection's password out. That default is the wrong way round. Most frames list every option the action uses, so leftovers are junk. Only fieldRows frames (Column Titles, Column Widths) legitimately hide options, when a column disappears or the table can't be opened.

I'll flip the default to false and set it explicitly on the two column frames. That lets the Access options frame drop its special case. Some actions read an option that has no row: PdfFile on list print, preview and print report. For those I'll add a named keep list with a fluent keeps() builder so the layout table stays readable. Name matching should be case-insensitive, like row lookup. I'll also add a secret flag on OptionRowSpec for the Access Password row, so addSpecRows can mask it.

Tests should pin down three things: a stray option is dropped on a plain frame, PdfFile survives on those three actions, and column frames still keep missing columns.